The first way of measuring drawings could not tell a drawing apart from its reference picture, so every aspect, tilt and agreement figure it stored is unreliable. Today these figures sit in the history beside sound ones, with nothing to say which method took them. Practices brought in from an older copy of the program carry the same doubtful figures. Each drawing's measures should record the method that took them, along with the new coverage figure. Figures from the first method should be kept aside rather than lost, and those drawings should count as unmeasured until they are measured again from their sheets.

Right now `Insert` writes a drawing's aspect, tilt and agreement straight from the `TDrawingRecord`, whatever produced them. `SetMeasures` later overwrites the same three columns for one drawing, found by stamp and result folder, and then recomputes the practice mean. Nothing records which method measured a drawing. The record struct now has `Method` and `CoveragePct`, and the schema step adds `coverage_pct`, `measure_method` and the three `first_*` columns. It also moves old figures aside and indexes the rows still to be measured. The database layer has to write to those columns consistently, or new rows will contradict what the migration set up.

In `Insert` I decide per drawing. If `drawing.Method == MeasureMethod`, its figures belong in the live columns and I write `MeasureMethod` as the method. The tests expect 2 there, so that is probably its value. If it is some other method and the drawing has an agreement, it comes from an older program's practice. Its aspect, tilt and agreement then go to `first_aspect_pct`, `first_tilt_deg` and `first_agreement_pct`, the live columns stay NULL, and the method is 1, the same mark the migration uses. Otherwise the method is a null integer and no measures are written. A drawing with a reference then falls under the `drawing_to_measure` condition and gets measured later. I put `Finite` on every measure value, and I route coverage only through the "ours" path, because the first method never produced it. Two small lambdas that pick the value or nothing keep the bind list readable, and the column and placeholder counts must both go to sixteen.

`SetMeasures` has to go. It writes three numbers with no method and no coverage. A drawing re-measured through it would keep `measure_method = 1` and stay in the to-measure index forever, with live figures that claim nothing about their source. Patching it to also set the method would still leave its lookup by stamp and result folder, which is not how the re-measuring pass addresses drawings. The replacement probably lives with the code that takes the method's result, where it can set measures or record that the method could not take any. That code still needs to recompute the practice mean afterwards. So I make `UpdateMeanAgreement` a member of `THistoryDatabase` instead of leaving it in the anonymous namespace. The `gConnections` counter stays file-local.

The mean itself is still the average of the drawings' live `agreement_pct`. Drawings whose figures were moved aside therefore drop out of it, matching the migration nulling `practice.agreement_pct`. A practice imported with only first-method figures gets a NULL mean until it is measured again, which is the intended "counts as not measured".

There are edge cases to handle. A drawing whose `Method` is the old method but has no agreement gets a NULL method rather than 1, which is also what the migration leaves for a drawing with no figures and no reference. A drawing with no reference and a null method is not in the to-measure set, which fits, since there is nothing to compare it against. `DrawingsOf` still reads only the original columns, so it will need a look to fill `Method` and `CoveragePct`. The CSV export now expects a `coverage_pct` column.

Tests should pin down several things. The schema version should reach 5, and migration from each earlier version should keep rows while moving measures aside. The CSV header and values should include coverage. An import should mark every drawing with the current method, including the one without a reference that could not be measured. A database marked with method 1 should be measured again with its progress reported, keeping `first_agreement_pct` untouched and passing the integrity check.